The copy target name is kept in the program-wide shared state, even though it belongs to the copy queue. Other copy-related flags already live in their own subsystem state. The target name should belong to the copy queue too. The disk-space check and the change-disk prompt in the printing UI must keep working against the right target.

Right now PrintingUi reaches into shared_ for two things. MeasureFreeKB calls CheckDiskSpace(shared_), and that function reads state.CopyTargetName to decide which folder to measure. ShowChangeDisk passes shared_.CopyTargetName to TChangeDisk. I am moving CopyTargetName onto CopyQueue, so both of these have to read it from the copy queue. CheckDiskSpace will take the target name as an explicit argument. I prefer that to handing it the whole ProgramContext, because FreeDiskKB and WorkDir still come from SharedState. An explicit argument also keeps the function testable with a plain SharedState and a string. PrintingUi will hold a reference to ctx.copyQueue next to shared_, the same way it already holds the printer settings.

Every other caller has to change as well: CopyWindows, the two proxies, CopyAll, the flat-file export message, TQLAskDlg, the fuzzer and the test fixtures. The empty-target case and the relative-target case still fall back to WorkDir, unchanged. The SharedState test should pass the target string directly. It should still check that an absolute target measures its own folder and that other targets measure the data folder.